The desktop low-level backend still depends on the shared header under tools/ and defines ZKT_CheckOpen2X, a stub that only exists to satisfy a firmware check with no meaning on a PC. The backends should stop relying on that tools/ header so the low-level layer stands on its own.

This desktop file includes "tools/zkt_lowLevelCommon.h" and defines ZKT_CheckOpen2X, which ignores bWarn and bAllowProceed and always returns ZKT_OK, since the desktop has no firmware. The shared pieces the backends need, such as the colour matrix and stream recording, are being moved under lowlevel/common. Once that happens this file no longer needs the tools/ header at all. I am dropping the stub rather than keeping a no-op for symmetry, because a desktop build has nothing to check. The other backends switch to including zkt_colourmatrix.h and zkt_streamrec.h from lowlevel/common directly.

Two things still need a look. If the declaration of ZKT_CheckOpen2X lives in the tools header, any remaining caller in desktop code will fail to link, so I need to grep for callers and either remove them or limit them to the GP2X build. I also need to make sure nothing else in this file used declarations from the removed header. A desktop build and link is the real test: nothing may reference the removed symbol, and ZKT_GetVideoPtrOn920 and the lifecycle code must keep compiling unchanged.